Lane threads that run environments currently wait for the Python interpreter lock the same way as any other thread, spinning when CPUs allow. On a machine where lanes mostly hand the lock to each other, that spinning burns CPUs. The lock guard should let a lane thread say it is one, so turn-taking can treat lanes differently (lanes sharing one CPU), while other callers behave as before.

Today PythonCallLock's constructor takes no arguments. Once the thread is known to have a state and the interpreter is up, it calls InterpreterTurns::instance().take(state), and the destructor calls give_back() whenever it restored a state. Nothing tells InterpreterTurns whether the caller is a lane thread, so it cannot treat lanes differently from the server loop or other threads. I give the guard a PythonCaller, defaulting to any so existing call sites keep their behaviour. I store it in caller_ and pass the same value to both take and give_back, because the pairing must match: lane bookkeeping done on take has to be undone by after_turn on give_back.

The early returns, when the interpreter is gone or finalizing, or when the thread already holds the lock, never reach take. They leave restored_ null, so give_back is skipped as well. The header now pulls in interpreter_turns.hpp for the enum, which makes the include here redundant. The lane reset, step and render paths have to pass PythonCaller::lane. Tests should pin that a default guard behaves as before, and that lane guards pair take and give_back with the same caller.